When a station stops partway through a change, the data and index files are left disagreeing. The isam tool has no way to finish or undo that pending change; it can only show, check, load, rebuild or reset stuck headers. Users need an isam command that, given the folder, settles whatever stopped stations left pending. It should appear in the usage text and the help text.

Today main in the isam driver sends "keys", "check" and "load" to IndexCommand, and prints the usage text when that returns -1. "info", "rebuild" and "reset-stuck" are matched against an exact argc. kUsage lists one line per form and ends with the reset-stuck line. kHelp describes each command in one short line. The recovery work belongs in the index-command side: its Run already dispatches on args[0], and it is gaining a call into the journal code for the new verb. So the simplest wiring here is to add "recover" to the set that goes through IndexCommand. I will not give it its own argc check in main. That way argument-count errors for "recover FOLDER" are handled in one place. The -1 return still leads to Usage() as before.

Alongside this, I extend the usage string with an "isam recover FOLDER" line. The string's final newline placement has to stay consistent: the old last line gains a trailing "\n" and the new line ends without one. I also add a help line saying the command finishes or undoes pending changes. A test should check that "isam recover" with a folder reaches the recovery path. It should check that a missing argument prints usage and exits 1, and that both texts mention the command.